Every write into a database file goes to the disk as its own system call, so a run of small record updates costs one write each and is slow. The data file cache can now hold writes back and send adjoining ones together. The database should use it, but without weakening the insert/delete journal. Before a journal is begun, committed or recovered, every earlier write must already be in the file. The write that fills an insert's room must reach the disk before that insert's journal is closed. A deferred write that fails must still raise the usual file error.

Today every path in TVekDatabase takes the file from GetOpenFile, and WriteAt hands each write to m_description.GetCache().Write, which writes through at once. The journal code relies on that. TVekDatabaseJournal::Begin, Commit and Recover run against the raw file and assume it already holds every write the database has made. The cache can now hold writes, and its Write takes an extra argument saying whether this write may wait. Once writes are held, that assumption fails. Begin would probably save bytes that are stale on disk. Commit could close the journal before the moved or filled bytes exist. Recover could roll back against a file that is missing writes still sitting in memory.

So the journal steps need a file whose held writes have gone out first. I plan a small private accessor that calls m_description.FlushHeldWrites() and, if that fails, throws TXCeptFile::FromPlatformError with the platform error. Only then does it return the open file. The journal calls in RecoverJournal, EndInsert and both branches of DeleteRecord use that accessor. Ordinary reads and writes keep using GetOpenFile, so holding still pays off between journal points. I prefer this to flushing inside every write or turning holding off while a journal is open. Those would throw away most of the batching, and the journal boundaries are exactly where ordering matters.

WriteAt needs one exception. The write that fills an insert's room is the data the journal protects. It is not held: the new argument is false when intoRoom is true, so that write is on disk before EndInsert commits. Every other write may wait. If the room-filling write fails, AbandonMove still runs as before.

On failure handling: in EndInsert the Commit sits inside the existing try, so a failed flush now lands in the same catch, which drops the cache and marks the count unknown. In DeleteRecord, a flush failure at Begin throws before the journal is opened, which seems right. The later Commit comes after DropCache. Since the cache's Drop now flushes and keeps any failure, I still need to check that FlushHeldWrites reports such a kept failure rather than losing it. I should also check whether MoveBytes writes go through WriteAt and may be held. If they do, the flush before Commit covers them.

Tests should pin down four things. Writes made before a Begin are on disk when the journal records the region. A held write whose flush fails comes out as a TXCeptFile at the next journal step. The room-filling write reaches the system immediately, which a counting WriteAt hook can show. Recovery after a rollback sees a fully flushed file.